When several files are dropped on the main window, or named on the command line, each refused file brings up its own message box. Every box shows the same vague text, "unknown format or already loaded", and does not say which file it means. A drop of three files with two refused means two boxes, and neither tells the user what went wrong with which file. A drop or a start should show at most one box. It should come after the accepted files have opened, list each refused file in the order given, and give each one its real reason: not a log, already open, or cannot be read (with the system's error text).

Today the drop path handles refusals one file at a time. In the drop test, the drop with one text file among the logs records a single generic kRefusedOpen. The drop of an already-open file records the same string. The command-line test expects two kRefusedOpen entries for its two refused files, one box each. So the user gets one box per refusal, and the text cannot tell a wrong format from a duplicate, and names neither file. It also hides the third case, a file that cannot be read at all, such as a missing path or a directory.

What I want is for the refused files of one drop, or one start, to be gathered with a reason each and reported once. The box should come after the accepted files have opened and been read, so the user sees the result of the drop, not a half-done state. I keep three reasons apart: not a log, already open, and cannot be read. The last one carries the system's errno text, so ENOENT for a missing file and EISDIR for a directory read as what they are. The fixture gets kNotALog, kAlreadyOpen, CannotRead(error) and RefusedTogether(list of path and reason) so the tests build the expected text the same way the program does. The open command keeps its own message, now followed by the path through RefusedOpen.

I could keep the per-file boxes and only change their wording. But a drop of many files would still stack boxes, each modal, blocking the opens behind it. Gathering into one box matches how the user acts: one gesture, one answer.

On the code side, the main window's drop handling and the start-up handling of named files both need to collect refusals rather than report at once. They need to tell the reasons apart: whether the file could be read, whether its format is known, and whether it is already in the list. Then they show the box once the whole list has been processed. The command-line test changes with this to expect one box naming notes.txt as not a log and missing.log as unreadable with ENOENT. The existing drop tests change to expect the one-entry box with the file's path and reason.

The new drop test is data-driven over three orders that pair the reasons differently. The cases are not-a-log with already-open, unreadable-missing with not-a-log, and already-open with unreadable-directory. A "sub" directory is created for the last case. In each case a.log is the only file accepted. The test pins down four things. There is exactly one box, and its text lists the refused files in drop order with their reasons. When the box shows, the window count is already 2, because a.log opened first. a.log is loaded, and the status text stays "Message 0". After a short wait no second box has appeared.